Writing a file behaves in two different ways depending on hidden per-thread state. While a set of files is open on the thread, every close quietly joins that set. Otherwise the close renames the file into place, sweeps dead temporaries and decides about mode, owner and hard links on its own. Because of this, any file written on that thread can be captured by an unrelated set, and the mode and owner rules exist in two places. I want a file's close to do one thing only: leave its synced, locked temporary file. Putting it in place should always be the explicit job of a set.

Today `CStdioFile` keeps a thread-local `t_collector`, and `CFileSet` installs it through `SetFileCollector` while it lives. `OpenForWrite` sweeps dead temporaries with `RemoveDeadTemps` when no collector is set. When the target exists, it copies the mode, owner and group onto the temporary file. Where that does not take, or the file has other hard links, it either marks `m_heldInPlace` (inside a set) or falls back to `OpenInPlace`. `Close` then either hands the file to the collector or renames it itself and syncs the folder. So one class holds two commit paths and two copies of the owner and mode rules, and the choice between them depends on whatever set happens to be live on the thread.

The cause is the implicit coupling. A save made for some other reason while a set lives is silently taken into that set's commit. Nested sets need `m_outer` and `m_outerCollector` bookkeeping. The standalone path also sweeps its folder outside any commit lock, which can mistake another program's pending commit files for dead ones between its record and its renames. I considered keeping the collector and only tightening it, but the hidden state would still be there. So I am making the flow explicit. `Close` syncs, keeps the stream open and locked as `m_held`, and returns true. A new `TakeHeld()` passes the stream, temporary path, target, caller's path, and whether the target existed with its `stat`, as a `platform::WrittenFile`.

Since the open now records `m_existed` and `m_was` instead of deciding anything, the owner and mode check belongs only to the set. `CFileSet::Placed` runs `TakeModeOf` on the held descriptor for a file that existed and sets `inPlace` when it fails. A new file stays the user's alone until its commit. `NewFileMode` therefore leaves this file and becomes a local helper where the commit gives a new member its mode. The step fault hook moves too, so the rename fault and `FileStepFault` go away from here. `CFileSet::Write` replaces the collector: it opens, runs the body, closes, records the first failure and stops the set after it, then takes the held file.

Edge cases. A write that falls back to `OpenInPlace` has no temporary file, so `TakeHeld` returns a null `out`, and `Write` must skip it. On a failed `Close`, the temporary file is unlinked, the stream closed, and the cause is set from `err` or falls back to `hardIO`. It always returns false there. `Abort` must now release `m_held` as well as `m_out`, so a file closed but never taken still loses its temporary file. I should check that the destructor goes through `Abort`, otherwise a dropped held file would leak its descriptor and lock.

What else must change: every caller that wrote a single file with `CStdioFile` and relied on `Close` to put it in place now leaves only a temporary file. Each one probably has to go through a `CFileSet` and its commit, and I need to find them all. The header comment must describe the new contract. `CFileSet::Current()` and `Hold` disappear, so their users need a look.

Tests should pin down several things:
- After `Close`, the target is unchanged and the temporary file exists until the set commits.
- `TakeHeld` yields a null stream for an in-place write.
- `Abort` after `Close` removes the temporary file.
- An existing file whose owner cannot be kept, or which has hard links, is committed in place with its links intact.
- A new file gets the umask-derived mode only once committed.
- A failed write stops the set and reports the first failure.
- A file written on a thread outside any set is no longer drawn into one.